When a process starts its first track through the sound server, the stream opens cold and that start is slow. The lead for prepared tracks is then taken from that one slow start alone, so the next bell rings early. The lead should follow the output's usual delay, not this first-start cost.

Today startLeadMs() returns kFirstServerLeadMs (or 0 for a described sink) when nothing has been measured yet. Otherwise it takes the median of m_startDelaysUs, rounds it down to milliseconds and clamps it to kMaxLeadMs. With a single measurement, the median is that one value. If it is the cold first start of the sound server's stream, something like 11.8 ms, the next prepared track is set playing that much ahead and is heard early. A median only guards against an outlier once there are enough samples. So while there are fewer than a threshold (three), I take the smallest delay and cap it at the fallback value. With that rule, one cold start gives no more than the fallback, and a cold start followed by a usual one gives the usual one. From three samples on, the median applies as before, still clamped and rounded down.

I'm pulling the rule out into a static function over a deque of delays plus the fallback value, so a data-driven test can pin it down without timing. The cases are: no samples, one start, a cold start alone, a cold start then a usual one, the median over a cold start and two usual ones, the median with a hitch among usual starts, a slow output bounded by kMaxLeadMs, and sub-millisecond delays giving 0. The existing lead test plays a single track and then expects the full measured delay. It now has to play the threshold number of tracks first, because the cap at the fallback would otherwise keep the lead below the sink's delay.